The edit-account sheet code in the ledger depends directly on the scheduled subsystem. When an account's currency changes while the projection is shown, it walks the scheduled items itself to regenerate transfers. The ledger should not know the scheduled item type. The behaviour must stay the same: a currency change still regenerates transfers out of and into the account, but only when the projection is shown.

Today confirmEdit includes ScheduledItem.h. On a currency change with projectionShown set, it builds a list from account.scheduledItems(), adds the items from toScheduledItems() whose account() is not this account (so a transfer to itself is not counted twice), and calls regenerateProjection on each item where isTransfer() is true. Account is also losing its typed ScheduledItem accessors in favour of untyped scheduledItemObjects, so this loop could not stay as written anyway. I'll add a hook instead. It is a std::function-style TransferRegeneration held in a function-local static inside the anonymous namespace and set through setTransferRegeneration. The scheduled subsystem installs it, probably from its own hook setup using ScheduledItem::itemsOfAccount. CurrencyUpdater already uses the same pattern with setExchangedTransferRegeneration. An empty hook must be a no-op, so I check it before calling.

The edge cases: no regeneration when projectionShown is false; an unset hook does nothing; and the self-transfer dedup now belongs in itemsOfAccount. The whoever installs the hook still has to keep the isTransfer filter; that code still needs a look. A test should install the scheduled hooks and set up transfers both into and out of a foreign account. It should then check that a new currency with projectionShown false leaves the rows alone, that with it true both sides are regenerated at the new rate, and it should clear the hook afterwards.